When a scan finds a threat and the user has asked for it to be moved or otherwise handled, the action re-resolves the file by its path. If that path now names a different file, the action should touch nothing and report that it is no longer the file that was scanned.

In main, a found item is handed to the remediation through actions->apply(item.path). The move code then opens the path again and unlinks it by path. So it trusts whatever the path names at that moment, even though the scan looked at a particular file. I want the action to work relative to the walk item's folder descriptor and name, and to check device and inode against the ScanResult. That means apply takes the item and the result. The copy_across helper checks the inode when it opens the source. It checks again just before the unlink. If the file has been swapped by then, it deletes the copy it just made and reports the mismatch. A file that is already gone when the source is opened still reports ENOENT.

The actions object also now gets the data directory. The other half of the change involves a quarantine store, and it probably needs that directory as its base. I still need to check how Actions uses it.

Tests should pin down three cases. First, a file replaced after the scan is left alone, and no copy stays in the destination. Second, a file deleted after the scan reports ENOENT. Third, a normal move still succeeds.